The preset file reader and writer each carry their own byte-by-byte loops for writing and reading little-endian 32- and 64-bit integers. The framework's state chunk code also has its own private little-endian conversion. That is two hand-rolled copies of the same rule, and they can drift apart. The preset code should use the project's single shared little-endian helper, so the byte order is defined in one place. The on-disk format must stay exactly as it is.

Right now putInt32, putInt64, getInt32 and getInt64 in the preset file code each loop over the bytes. They shift the value by 8 times i and mask each byte into or out of the vector at a given offset. The signed value goes through its unsigned type so the shifts are well defined. The state chunk code in the framework is moving to a shared header, framework/ByteOrder.h, with StoreLittleEndian and LoadLittleEndian in the torvik namespace. The preset helpers should call the same functions rather than keep a third copy. I keep the four wrapper functions and their signatures so callers don't change. Each becomes a single call on out.data() + at or in.data() + at. The casts stay: int32_t to uint32_t on the way out, and back to the signed type on the way in. Negative values keep the same two's-complement bytes as the old loop.

Like operator[], raw pointer access does no bounds checking, so bounds remain the callers' job. The old loops didn't check either, so nothing gets looser. It's still worth confirming that every call site checks the size first, probably against kEntrySize and the header size. A test should round-trip a preset containing negative and large 64-bit values. It should also compare the written bytes against a stored fixture to prove the format is unchanged on both little- and big-endian builds.